The VT program's "Settings" sheet has only two pages today, "Function Key Maping" and "Screen". Users cannot edit the Telnet connection (host, port, sign-on, macro frame, font, terminal type, session options) or the barcode reader setup from it. The sheet should gain a "Telnet" page and a "Barcode Reader" page, with that page's "Advanced Barcode Settings" and "RFID" dialogs, ahead of the two existing pages. This brings the VT sheet in line with the TN program's sheet, and it lets reader changes reach the reader when the sheet closes with OK.

Right now VtSettingsSheet is built from the session, the document, a model string ("KX2CE") and an integer. It opens a PropertySheet captioned "Settings" that holds exactly two pages, "Function Key Maping" and then "Screen". The Screen page and SetConfigFileDialog are defined locally with their own OwnEnvironment. The sheet has no Telnet page and no reader page. Its engine dialogs are reached through a member named engineDialogs(). To drive a barcode reader page and its nested engine dialogs, the sheet needs the ReaderLibrary and the message sink. So the constructor takes the reader and messages between the document and the model string. I am also renaming the accessor to environment(), since it now serves as the table environment for every nested dialog.

I am sharing what already exists in the common dialogs code instead of duplicating it: settings_pages.h for ScreenPage, OwnEnvironment and SetConfigFileDialog, and reader_page_rules.h for the reader page behaviour. CDlgVTScreen becomes a thin ScreenPage over vtRecordAccess. CDlgVTTelnet is a new table dialog that writes the record only on OK. Its "Terminal:" combo is offered only without a connection. "Auto FullScreen" is enabled only by "Auto Connect". The "Select:" row is always hidden, because only session 0 exists.

Every construction site has to move to the new signature: these sheet tests (page order, default key codes without a settings file, default key map order whether the sheet or the connection comes first), the Qt window test with nested dialogs, and the engine-dialog test that now calls environment(). The tests should pin the page count at 4, with "Function Key Maping" at index 2 and "Screen" at index 3. They should also confirm that the default key map install and the save question still behave as before, now that the sheet has two extra leading pages.